The notification server test helper sets DBUS_SESSION_BUS_ADDRESS to its private bus address and never puts it back. Later tests in the same process therefore see a stale bus address. The variable should hold the private address only while the server is alive, and the earlier value (or its absence) should come back afterwards.

Today NotificationServer reads the address of the private bus it starts from a pipe. If that address is not empty, it calls setenv for DBUS_SESSION_BUS_ADDRESS and never restores the variable. When the fixture is destroyed, the process keeps pointing at a bus that is probably gone. Other tests, or a real session bus lookup, can then pick it up. Other helpers in the tree are moving onto a shared kv::testing::ScopedEnv, which restores the old value or unsets the variable on destruction. I'll use the same thing here instead of writing another save-and-restore by hand.

The server only sets the variable after the address proves non-empty, and that happens partway through the constructor. So I hold the ScopedEnv in a std::optional member and emplace it there. The early return still leaves the environment untouched. The member sits in the class body, and when it is destroyed relative to the main loop and context depends on that position and on the destructor. That order probably needs a look. A test should check that after the server goes away, DBUS_SESSION_BUS_ADDRESS is back to its prior value or unset.